Screen code such as the confirmation panel depends on application-level headers for the main loop, input polling and screen modes. Those pull in the whole app layer, so screens cannot be built or reasoned about apart from it. Screens should depend only on core and scene services.

The confirmation panel includes "core/Gamemain.h", "core/Input.h" and "core/WindowMenu.h", plus "script/ScriptVariables.h". In the sibling files, Gamemain, Input, ScreenMode, GameState and ModeTable are moving to an app directory. The input globals gMouseRawPos, gMousePos, gMouseButtons, gWheelDelta, gCtrlHeld and gCtrlSkip are leaving the input poll. WindowMenu is going to scene, and ScriptVariables, ScriptReporter and Title_uniq are going to core. The panel probably only needs the small services it calls and reads, not the loop or the poll, so it should include core/AppServices.h, core/InputState.h, scene/WindowMenu.h and core/ScriptVariables.h.

I could keep the old include paths through forwarding headers, but that would keep the dependency on the app layer. So I point every screen at the new headers directly. I still need to check that each symbol the panel uses is declared in AppServices or InputState. A clean build is the real test, and any undefined symbol there means a declaration was left behind in an app header.